When ClsSistema::EjecutarLinea is given a web address or a non-executable document, it hands it straight to the desktop to open. Headless layers and tests therefore cannot intercept it. A test run really launches a browser or viewer and has no way to check what was opened. Opening should go through the operator port, so tests can record it and a port without a desktop opens nothing.

Today EjecutarLinea splits the line into program and arguments. If the program looks like an address (EsDireccion), it calls QDesktopServices::openUrl on QUrl::fromUserInput. If it is an existing file that is not executable, it opens the file's absolute path as a local-file URL. Anything else goes to QProcess::startDetached. The direct QDesktopServices call ties this suite code to the desktop and leaves tests nothing to observe. The Operador interface exists so headless layers can reach the operator with QtCore only. Opening a document is an operator-facing act, so it belongs on that port.

I'll add a virtual on Operador that returns false by default, since a port without a desktop opens nothing. OperadorQt will call openUrl. OperadorPrueba will record each URL and return true. Every forwarding wrapper needs the same override. I'm also moving the VbError include to platform/tipos here and in the other files that include it. The test should pin down the exact URL recorded for each case:
- an https address with a query,
- a bare www host, which becomes http,
- a mailto address,
- a quoted document path with spaces, accents and an apostrophe.
It should also check that an executable script is started rather than opened, so nothing extra gets recorded. With the window-fitting code gone, the AjustarVentana test goes too.